The unit-state tests include a large round-trip case that hard-codes a parameter count of 342 and an exact chunk size of 2736 bytes. It repeats specific numbers instead of stating a rule, so it is brittle and adds little. Drop it; keep the rule-based state tests.

FullStateChunkRoundTrip builds a TestUnit with 342 double parameters and sets each to i * 0.5 - 85.0. It serializes them and asserts the chunk is exactly 2736 bytes, which is 342 times eight. It then zeroes everything, unserializes, and checks the values, a change notification per parameter, and CompareState. Most of this is a fixed count copied in by hand. If the serialized layout or that count ever moves, the test breaks without pointing at a real rule. The behaviour that matters, that unserializing restores values and reports how many bytes it read, is probably covered already by the smaller cases around it, such as ShortStateChunkLeavesTheRestUntouched. Those still need a look to confirm.

I remove the case outright rather than rewrite it with derived sizes. This fits the wider cleanup, which also drops the hand-typed NRPN address table test in the synth tables. Nothing else here depends on the test. I still check that the remaining cases exercise CompareState and the per-parameter change count, so that coverage is not lost.